The HTTP client's TLS handshake timeout is not enforced on its own. A TLS server that accepts the TCP connection and then says nothing runs until the much longer connect or overall limit. It should fail after the handshake limit, with a distinct, recognisable handshake-timeout error. Plain HTTP should be unaffected.

Today drive() only bounds the pre-send phase while !requestSent_ && !tcpConnected_, and only when ConnectTimeout is set. libcurl's own connect limit spans the TLS handshake too, so TLSHandshakeTimeout has no separate effect. A silent TLS peer sits until the connect limit or some other limit catches it. The certificate-resolver transport sets a 10s handshake limit next to a 30s connect limit, so it needs the shorter one honoured. I'll make drive() enter that phase when either limit is set. Once the TCP connection is up and isTLS() (CURLINFO_SCHEME equal to https, compared without case) says the scheme is https, the handshake clock runs and expiry returns a new ErrTLSHandshakeTimeout. Keying on the scheme avoids charging plain HTTP for a handshake it never does. While I'm in the options, KeepAlive should set CURLOPT_TCP_KEEPIDLE and CURLOPT_TCP_KEEPINTVL, in whole seconds with at least 1.

The test uses a raw listener that never speaks. The https client has a 30s connect limit, a 300ms handshake limit, and the response-header and idle limits set to 0ms; Is(err, ErrTLSHandshakeTimeout) must hold. The same silence over http with a 500ms Timeout must fail with some other error.